Query tabs and the program's own writes share one server connection, and that leaks both ways. A tab's LOCK TABLES makes the program's write units refuse and tell the user to run UNLOCK TABLES. A lost session that held a tab's user variables makes the next unit refuse once before it runs. A tab's SET NAMES forces the program to switch character sets around its writes and add notes about it. The program's writes should run on a session of their own. Then a tab's settings, locks and database stay the tab's, and the program's work neither disturbs them nor is refused because of them.

Right now the write-unit tests send the "query tab" statements through bridge.programSession(), which is the same connection the unit runs on. They pin down workarounds for that sharing. After LOCK TABLES t WRITE, the unit returns Status::TransactionOpen with an error mentioning UNLOCK TABLES, because START TRANSACTION would silently release the tab's lock. After SET @tab = 1 and a killed session, the first runWriteUnitSync returns Status::NotStarted and only the second runs. The utf8 tests count queryExecuted notes that begin "The session's character set is latin1" and check that the tab's setting comes back afterwards.

The root cause is the shared session, so I am splitting it. The bridge keeps a user session for query tabs and a program session for the program's reads and writes. A smaller fix would be to make the refusals and the character-set juggling on the shared connection smarter. That would still leave the program able to clobber a tab's database, variables or locks, and the tab able to block or break the program. With two sessions, the tab's LOCK TABLES simply holds the program's unit off as any other client would. The unit then waits for the lock instead of failing.

I am rewriting the tests around that. lostProgramSessionReopensForTheUnit sets @tab on the user session and kills the program session while it is idle. It then expects the unit to run once: the rows become 2:b,3:new, the program session id changes, and SELECT @tab on the user session still gives 1. tableLocksOfAQueryTabHoldTheUnit takes the lock on the user session and starts the unit through bridge.runWriteUnit as a future. It waits up to 10000 ms until the program session's PROCESSLIST state starts with "Waiting for table" and checks the future has not finished. It then unlocks on the user session and expects the unit to succeed with rows 1:x,2:b. The data rows cover Transaction and CheckFirst under LOCK TABLES t READ, plus FLUSH TABLES t FOR EXPORT under Transaction, since that is another way a tab can hold a table. programWritesRunInUtf8 now sends the setting on the user session, split on "; " and probably sent one statement at a time. It runs every write kind on the program session and checks the stored bytes are UTF-8. It also checks that the tab's client and results character sets are what the tab set. The noted column and the note counting go away, along with the "utf8mb4 already" and "the write sets it" rows, which only mattered for switching on a shared connection. The check-first unit becomes the final else branch.

The session code needs matching work. ServerSession::open() records whether the session is wanted, so a session that never opened is not retried by every statement. In sendStatement, when the user's state was lost, the statement that meets the loss reports it: inside a stream it keeps the plain lost text and leaves the explanation to the user's next statement, and it never resends on a new session. queryLocked and executeScalar stop calling setLastError on a failed send. A scalar's failure now leaves lastError() untouched, since its callers read only the value. endTransaction treats a lost user transaction specially: COMMIT is refused and ROLLBACK ends it.

Other tests that played the user, such as the connect checks, multi-statement texts, the cell rule and laterSuccessKeepsLastError, move to userSession(). In streaming, an unconnected program session now reports "Not connected" in its own lastError(). The SHOW CREATE VIEW test checks that the user session's database stays mysql.

The edge I most want pinned down is that the unit truly blocks rather than erroring or bypassing the lock. That is why the test watches the server's processlist state before unlocking. The other is that the program's reconnect happens before any part of the unit is sent, so the unit runs exactly once, with the insert id 3.